Several microstructure members give infinite or NaN values, or wrong ones, when the inputs are finite but lie near the edges of the double range. Microprice fails when the best prices times the sizes overflow, or when the two sizes add up past the range. DepthSlope fails when its least-squares sums, squares or products overflow. AmihudIlliquidity fails when a price ratio overflows or underflows, and when price times size underflows to zero. A bad sample then stays in the window for `period` trades. Each member should return the finite, correct value in these cases, and ordinary books and trades should keep exactly the results they give today.

Today Microprice returns (pb * qa + pa * qb) / (qb + qa) with no further checks. The answer always lies between pb and pa, but the products overflow when prices are near 1e308. The denominator overflows when both sizes are near 1.5e308. The result is then inf or NaN even though the true value is perfectly representable. depth_slope builds sx, sy, sxy and sxx from distances to the mid and from cumulative sizes. Any of those sums, squares or products can overflow before the final ratio, so a book with prices around 1e300 or sizes around 1e308 yields a non-finite slope. AmihudIlliquidity computes std::log(t.price / prev_). When the two prices are hundreds of orders of magnitude apart, the ratio becomes inf or 0, or a subnormal that has lost digits. It then divides by t.price * t.size, which can underflow to 0, so an unchanged price gives 0/0.

I want the normal path to stay exactly as it is, so existing results don't shift by an ulp. The fix therefore tries the plain formula first and falls back only when the result is not finite. For Microprice the fallback divides both sizes by the larger one, so the weights are at most 1 and their sum cannot overflow. It then forms pb + (pa - pb) * (wb / (wb + wa)). The spread is finite for the books in question, and this is the same weighting written so no intermediate leaves the range. qb + qa <= 0 still returns book_mid earlier, so the scale is never zero in the fallback.

For the depth slope I considered always normalising, but that adds a second pass over the levels on every ordinary book. Instead I turn the loop into a helper that multiplies distances by 2^-x_exp and cumulative sizes by 2^-y_exp through ldexp. depth_slope calls it with zero exponents, and only on a non-finite result does it find the largest distance and the largest size, then take their binary exponents with frexp. Powers of two scale exactly, so no digits are lost. The slope is dy/dx, so it comes back scaled by 2^(y_exp - x_exp). The cumulative size can reach the level count times the largest size, so I add std::bit_width(side.size()) to y_exp for headroom. The degenerate den == 0 case still returns 0, and ldexp keeps it 0.

For the log return, I only trust the ratio if it lies between the smallest normal double and the largest finite one. Otherwise I take log(p) - log(prev), which stays finite for positive finite prices. In the Amihud update I push 0 when r is exactly 0. An unchanged price moved nothing per unit of value, and this avoids a NaN when price times size underflows. The existing guards before this point, including the one that resets output for a zero size, stay as they are.

This needs `<bit>` for bit_width and `<limits>` for the range bounds. I should also check whether other members in the file divide prices or multiply sizes in a similar way. That is probably worth a later look, but it is outside this fix.

Tests should pin down several cases. For Microprice, a book with bids at 1e308 and asks at 1.5e308 should give 1.375e308, and sizes of 1.5e308 on both sides should give the mid, 100. For DepthSlope I want three cases: the two-level book with prices scaled by 1e298, expecting 2.75e-298; sizes whose running sum overflows; and a book where only the products overflow. For AmihudIlliquidity, a trade from 1e300 to 1e-300 should give 600·ln 10, and an unchanged price of 1e-300 traded at size 1e-30 should give 0.